A slider given a thumb picture and an active thumb picture draws both as soon as it is told about them, even though the active picture is only ever seen while the thumb is dragged or focus-marked. Many sliders are never touched, so that drawing is wasted work. The active thumb picture should be drawn only when the slider first shows it, in the language that was current when the pictures were given. A picture the skin does not have should still be refused when the pictures are set.

SetThumbBitmaps currently calls LoadPicturePair, which pulls both the thumb and its active form from CSkinStore right away, masking them when asked. The active image is only consulted in DrawThumb while m_bDragging or m_bFocusMark holds. So every slider pays for drawing a picture it may never show. The buttons are being moved to the same idea: they note their ids and draw a look only on first show.

My plan is to keep loading the plain thumb eagerly, because its size sets m_nThumbWidth and m_nThumbHeight. For the active one I only record where it comes from: its id, the language, the transparency flag, the key colour and the key pixel. Validity is checked through CSkinStore::Size, which reports whether the skin has the picture without drawing it, so a missing id still makes the call return FALSE. The language has to be captured at set time. Otherwise a later language switch would silently change which picture appears, so LoadPicture gets an overload that takes the language explicitly. DrawThumb then asks a lazy accessor that fills m_thumbActive on first need. DrawThumb stops being const because of that. The active condition must test dragging or the mark first, so an idle slider never triggers the draw. Resetting the thumb has to clear the recorded source as well.

The test defines a bilingual recipe that counts its draws in a shared counter, because the store outlives the test. It sets the pictures and checks the idle thumb colour with zero draws. It then switches UiChinese and toggles the focus mark a few times. The active colour must be the one for the original language, and the count must be exactly one. Finally, a missing active id must still be refused.